The platform layer reports failure in too many shapes. Some calls return an empty optional, some a bare false, some a null pointer, and the internet and file layers throw exceptions. A failed thread start leaves only an opaque token. In most of these cases the Windows error code is lost, so the program cannot log why a registry write, file move, download or process lookup failed, and callers handle failure unevenly. I want every fallible platform call to report failure the same way, with the system error code attached, and never as an exception.

Today the Win32 seam hands failures back in whatever form each method grew up with. QueryMachineValue, SpecialFolderPath, QueryOsVersion, DecodeBase64 and QueryFixedFileVersion return std::optional. SetMachineStringValue, DeleteMachineValue, RemoveFile, MoveFileOver and TerminateProcessById return bool. The file, session and digest factories return a unique_ptr that may be null. QueryProcessImagePath returns a plain string, so failure probably shows up as an empty one. Below the seam, InternetError and FileError carry a code, but they travel as exceptions that every caller has to remember to catch. BeginThread returns a ThreadToken that says nothing useful about why a start failed.

The root problem is that the error code from GetLastError is dropped at the seam in every case except the ones that throw, and the throwing ones force exception handling on code that otherwise works with return values. I want one shape for all of them: a result that holds either the value or a SystemError with the code, plus a value-less status for calls that only succeed or fail. The shared Platform interface is moving to those return types, so this class's overrides have to follow. The exception classes go away from the platform header, and the request and read calls become results as well.

I am not keeping exceptions and just adding codes to them. The program's own catch handlers would then have to tell platform failures apart from real faults. The fake's ProcessExit already relies on not being a std::exception so that it can pass through those handlers, and that design gets messier with more exception types in play. A return value also makes it visible at each call site that a failure has to be handled.

To make the implementations uniform I will add two small inline helpers next to the class. One turns a DWORD into a SystemError. The other reads the calling thread's last error. A subtle case is a Win32 call that fails without setting a last error, so GetLastError returns 0. If that 0 were wrapped as is, the error value would look like success. So a zero code maps to ERROR_GEN_FAILURE, and a failure always stays a failure. LastError reads the last error right away, so each implementation has to call it before anything else runs that might overwrite it.

BeginThread now reports only success or failure, with the code when the thread cannot be created. The token is gone because no caller needs it. I am also adding CurrentThreadId to the seam. The fake now runs the worker on a real thread of its own, so the program probably needs a way to tell which thread it is on, for example when a call has to run on the user-interface thread. The Win32 source file needs new bodies for all of these methods. InternetSession, HttpRequest, OutputFile and the other interfaces change in step. Every caller has to be reviewed so that it checks the results and logs or reacts to the code. The trimmed OsVersion, which no longer has a minor field, also needs a look wherever it is filled in or read.

Tests should pin down that each failing fake call reaches the caller with its specific code. A missing status header should report ERROR_HTTP_HEADER_NOT_FOUND, and a read that stops partway should report ERROR_INTERNET_TIMEOUT. A thread start that fails with a configured code should be reported, not ignored. A non-platform exception thrown from a read should still escape as a fault and should not be turned into an error result. I would also like a check that a zero code becomes a generic failure, not a success.